The two top folders of a run, meaning the source and destination the user types or a profile line names, are looked up case-blind today. On Linux, asking for "/data/Backup" can quietly settle on "/data/backup" when that is what exists. A missing destination can then be "found" in the wrong folder, or created inside the wrong parent. The top folders should be taken exactly as written, letter case included, with a link to a folder still accepted. Names inside the tree keep their case-blind matching.

At present the command line checks the source and destination with FolderExists, which goes through ResolvePath. On Linux, ResolvePath matches each component case-blind and prefers an exact-case name. A differently cased sibling therefore satisfies the check. CreateNewFolder has the same problem: it builds missing parents through the same lookup, so it can land under a folder the user never named. The cause is that one lookup serves both the tree walk, which wants case-blind matching, and the top-level names, which should be literal.

I don't want to change ResolvePath, because the listing and copy logic depends on it. Instead I'm adding an exact path. The generic default in FileSystem compares what ResolvePath returns against the normalized input. That works for services that already see letter case. On Linux I can do better with a plain stat of the normalized path. I use stat and not lstat, so a top folder that is a link to a folder still counts. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean "not there". Other errno values throw, and FolderExistsExactly turns those throws into false. CreateFolderExactly normalizes the path, refuses the root as already existing, and requires the parent to exist exactly. It then calls mkdir on the literal path and keeps the index in step the same way CreateFolder does: on failure it forgets the parent, and on success it notes the new entry. In both CreateFolder and CreateFolderExactly, the cached lastFolderFound_ must be reset after a successful creation.

The caller side needs a loop that collects the missing ancestors by exact existence and then creates them outermost first. Tests should cover several cases. With only "backup" present, "Backup" should not be found. Creating "Backup" next to "backup" should succeed. A link to a folder should be accepted as a top folder. Creating the root should fail with FileAlreadyExists, and creating under a parent that exists only in another case should fail with PathNotFound.